The single-instance guard has two problems. First, it puts its lock and socket in $XDG_RUNTIME_DIR whenever that variable names any absolute directory, even one that other users can enter. Someone else could then take the lock before us. Second, it cannot recover from a lock entry it did not write cleanly. An empty or cut-short lock file, a dangling link, a folder or a named pipe under the lock's name makes the next start wait out the full claim time and then open an unguarded second window. A pipe can even make it hang.

What is wanted:
- The lock and socket are kept only in a runtime folder that belongs to this user alone. Otherwise they go in the data folder, with one line on stderr explaining why.
- Such leftover entries are taken over promptly once nobody answers on the socket.

Today `RuntimeFolder` accepts `XDG_RUNTIME_DIR` if it starts with '/' and `is_directory` says yes. Otherwise it falls back to `DeviceFolder`. `Claim` loops on `tryLock(0)`. Any error other than `LockFailedError` makes it print a message and run without the guard. Otherwise it knocks on the socket with `AskToComeForward`, returns false if someone answers, and keeps retrying every 50 ms until the `kClaimMilliseconds` deadline. At that point it gives up and starts anyway.

The lock's stale detection depends on reading a process id out of the file. That is probably where things go wrong. An empty or truncated file names no process, so it is likely never judged stale, and we sit out the whole deadline. An entry that is not a regular file is worse. Reading a pipe blocks, and a dangling link or a folder fails every time. In every case the user waits and then gets exactly the second window the guard exists to prevent.

For the runtime folder I want a stricter test: an absolute path, a directory, owned by `geteuid()`, with permission bits exactly 0700. I will mask with 07777 so that setuid, setgid or sticky bits also disqualify it. I use `stat`, not `lstat`, because a runtime folder reached through a link is fine as long as the folder itself is private. I will make this test a public free function declared in the header, so a test can feed it folders with various modes directly. When an unset or empty variable makes us fall back, that is normal and needs no comment. When a set variable is rejected, I print one line, once per process. Its value is arbitrary text, so it goes through `EscapedForLine` before reaching stderr. The header comment needs to describe both the new rule and the takeover behaviour.

In `Claim`, I first `lstat` the lock path on every pass, without following links. If the entry is anything but a regular file and nobody answers on the socket, it cannot be a lock a live start wrote, so I remove it. If removal fails (for example, a folder that is not empty), I say so and run unguarded rather than loop.

The regular-file case needs the `lstat` check before `getLockInfo` reads anything, since only then can the read not block. A start writes its lock in one go, but another start may have just created the file. So I only act once the file has named no process on two consecutive passes, 50 ms apart, with no answer either time. Then I try `removeStaleLockFile`, fall back to `QFile::remove`, and go straight back to `tryLock`. The flag resets whenever the entry turns out to name a process or to be something else. Simply shortening the stale-lock time would not help with pipes or links, and would still leave a wait. I also cache the lock's file name once and reuse it in every message.

The test should kill a real first start, then replace its lock with each of these in turn: an empty file, a dangling link, a fifo and a folder. For each, it should check three things. The next start reports being first. It does so well inside the old deadline, say under five seconds. A later start then exits cleanly after only bringing that one forward. A separate test should run the private-folder check over owner and mode combinations and compare each result with what is expected.